The test-support helpers, and the code around them, do not match the project's formatting style. There are single-line function bodies, if/else branches on one line, and some lines run well past the column limit. The code should be reformatted with no change in behaviour, so the style stays consistent and formatter checks stop reporting it.

In this file, shellQuote puts each if/else branch on the same line as its condition. haveTool is a single-line function that returns whether runShell of "command -v" on the quoted name exits 0. Both work as intended. The problem is only layout: the style the rest of the tree now follows wants branch bodies on their own lines and short functions broken out of one-liners. The neighbouring test sources and headers have the same kind of drift, such as overlong lines, misaligned trailing comments and macro backslashes, so this is one formatting pass across them all.

I keep the edits whitespace-only. I add no braces and change no logic, so the quoting of single quotes as '\'' and the exit-code extraction in runShell stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that use shellQuote and haveTool, including the QL_REQUIRE_TOOL skips, should pass unchanged, and a formatter check on these files should then come up clean.